The test support source, like other sources in the project, does not match the project's formatting style. Its includes are out of sorted order, a one-line function body is crammed onto one line, and a mount call runs past the column limit. It should be brought into line with the formatter without changing behaviour, so that formatting checks and future diffs stay clean.

This is a pure formatting pass. In the test support file, `<dirent.h>` sits after `<sys/mount.h>`, and `<sstream>` comes before `<random>`, so the include blocks are not alphabetical. `LibAVFolder()` returns `TOVRENA_LIBAV_DIR` on a single line. The `::mount` assignment in the `TTmpfsMount` constructor is longer than the limit the other sources follow. I sort the includes within each block. I expand the short function into a normal body. I break the `mounted_` assignment after the `=`. The other sources get the same treatment: reordered project includes, and wrapped argument lists and conditions.

Nothing semantic may move. Reordering system headers here is harmless because none of them depend on include order. The project headers elsewhere are probably self-contained too, but that still needs a look so the reordering doesn't break a build. The tmpfs mount keeps its early return for non-root and its `readOnly ? MS_RDONLY : 0` flag. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.